In the sessions window, the chart of sessions and the table of sessions are independent. Clicking a point on the chart does nothing to the table, and picking a row does not show which point it is. Selecting in either one should select the same session in the other, so users can move between the overview and the details.

Today the window wires the table's item activation to OpenSession and the chart-result combo to FillChart. Nothing links the chart's points to the table rows. I'm adding two directions. First, when a point is clicked the chart reports its startMs, and I scan the table rows. Each row's start item carries kSessionIndexRole into rows_, so I compare that row's startMs, set the current cell and scroll to it. Second, on currentCellChanged I push Selected()'s startMs, or nullopt when nothing is selected, into the chart. I match by startMs rather than by chart index because the table may be filtered or sorted differently. Null items are skipped. A click whose start matches no visible row simply leaves the table alone.

The chart widget needs a Select, a SelectedStart, an onPointClicked callback and, for the test, a ClickPoint helper. The chart code probably still needs a look. The test should pin both directions. Setting the current cell makes SelectedStart equal that session's start. Clicking session a's point moves currentRow to a's row. Then I restore the row so the later open-folder and forget checks still act on the intended session.